Ogg files whose streams carry a page flagged as the end of stream before their real last page decode short: libsndfile stops at that early flag. Streams whose start an encoder trimmed report more frames than they hold. Both kinds of file should decode whole, with the right length.

Today the page walk records only whether each page begins a stream, and the decoder reads through the walk's view only when there is more than one link. A single-link file goes straight to libsndfile. I want the walk to keep each page's flags, granule position and serial. Then, for the link's first stream, it can remember the last granule position it sees and every page flagged as an end that a later page of the same serial follows. Rewriting the file is not an option. So each such page becomes a small overlay: the bytes from the flags through the checksum, with the end flag cleared and the CRC recomputed. The link read callback lays those bytes over whatever range it returns.

That overlay means every Ogg file, even a single link, has to go through the link path. The frame count should be capped at lastGranule, and only when it is positive. lastGranule stays -1 if the walk stops before the end of the file. Tests should build files with an early end flag and with a trimmed start, and check that all the frames come back.